When a station's ledger is copied and a second bench is started on the copy while the original is still running, both forward to the central ledger as the same station. Today nothing stops this: the two interleave records under one identity, and the clash only shows up later, once the copies diverge. It then looks like a generic "copies differ" conflict. We want the central side to let only one running forwarder act for a station at a time. A second one should be refused at once, with a message that tells the operator to give that station an identity of its own.

Right now the forwarder connects and heals against `chainEnd`. It then sends batches, and `storeOne` throws `CopiesDiffer` when a link or unit row it finds differs from what is sent. That catches a cloned ledger only after the two copies have written different records at the same seq. Until then, two live forwarders for one station pass unnoticed. The central ledger has no notion of which connection currently speaks for a station.

I'll add `claimStation` to `CentralLedger`. It takes a session-level Postgres advisory lock, `pg_try_advisory_lock(7451328, hashtext(station))`. Because the lock is session-level, it lasts for the connection's life and is released automatically when the connection drops. A forwarder that resets its connection after an error therefore never leaves a stale claim behind. I use the try form instead of a blocking lock so the second claimant fails immediately instead of waiting. Because hashtext can collide, two different stations could in principle share a key; I accept that.

While I'm at it, I'll set `statement_timeout` and `lock_timeout` on the session so a stuck statement or lock cannot hold the forwarder indefinitely. The refusal is a new `IdentityInUse` type. It derives from the renamed `ChainConflict`, which used to be `CopiesDiffer`, so the existing catch sites keep treating it as "stop forwarding, sending again won't help". The rename touches `store`'s rollback catch and both throws in `storeOne`. The forwarder calls the claim first in `heal` and records `identityInUse_`, and `main` waits briefly for the first answer so it can refuse at startup.

Tests should cover three cases. A second connection claiming the same station gets `IdentityInUse` while the first holds the claim. The claim succeeds again once the first connection closes. A different station's claim is unaffected.